Reading large .xlsx workbooks is slower than it should be. Nearly every worksheet cell has the form <c ...><v>text</v></c>, and nearly every shared string has the form <si><t>text</t></si>, yet the part scanner handles each one tag by tag through the full start-tag, text and end-tag callbacks. These common simple runs should be read faster. The cell values, shared strings and behaviour on truncated or unusual input must stay exactly as they are now.

Today TPartScanner, after opening a followed element, returns to the main loop. The value element then goes through Tag, collection of its text and AfterTag, and the same happens again for the cell's end tag. For a sheet made mostly of <c><v>…</v></c> cells, that machinery runs several times per cell. I could special-case cells inside the worksheet handler, but the scanner owns pos_ and depth_, so it is the only place that can consume bytes. I therefore let the handler say, for the element just opened, which open tag and closing tags form the short form. The scanner tries an exact match: the open tag, text up to the first '<', then the close string. On success it hands the handler only the text, moves pos_ past the close tags and decrements depth_, since the outer element's end tag has been consumed too, setting done_ when depth_ reaches zero. On any mismatch, such as attributes on <v>, a prefixed name, an entity-free but nested element, or a comment, it returns false without moving pos_ and the normal path runs unchanged. Empty elements keep ending immediately. Both the length check and memchr are bounded by end_, so a truncated part simply falls back.

Every handler used with the scanner now needs ShortValueAllowed and ShortValue. The worksheet handler must do what CellTag and CellAfterTag would do for a plain value and then end the cell, and the shared-strings handler must push the text state and finish both the text and the item. Tests should check that worksheets cut at various points keep the cells before the cut, and that text still reads the same in the declared encoding.